The NTFS unit tests re-check things that the end-to-end runs against the test images already check through their manifests. One example is where the tree builder attaches files and folders, including numbered folders for missing parents and folders found after their children. Another is that the extractor writes a plain file's data. Similar duplicates exist in the disk-imaging, signature-catalogue and volume-search tests. Having each behaviour checked in two places makes failures harder to read and changes slower to make. The unit tests should keep only the limits and edge cases that synthetic data pins down best.

Right now this file opens with a tree-builder test. It builds entries through a small `entry` helper, adds files whose parent is missing, adds a folder after its child, adds the same folder and file twice, and then reads the working files back. It checks the " Root" and "#1234" top entries, the counts under Docs, and the "#77" name that `entryFromFacts` gives to a record with no name. The file also has an extractor test. It first saves 5000 bytes of a plain resident-free record and compares them with cluster 10 of the in-memory disk. Then it checks that an empty file writes nothing and that an invalid record fails.

What the tree builder attaches, and what a normal extraction produces, is exactly what the image manifests under tests/e2e describe, so those runs should exercise the same behaviour on real volumes. I want each behaviour to have one place that owns it. The synthetic tests should keep what is awkward to reach through an image: the extractor's limits, meaning an empty data attribute and an invalid record. That is why I am removing the whole TreeBuilder test rather than trimming it. Keeping half of it, say just the `entryFromFacts` naming, would still duplicate what the manifests list. I still need to confirm that the manifests really cover the "#" naming of missing parents and nameless records before I drop it here.

In this file, the `ntfs/directory_tree.h` include and the `entry` helper go away with the test. The extractor test loses its plain-data case. Its name should change to say what remains, which is that an empty file writes nothing and an invalid record fails. The top comment should say that this file now covers only the extractor's limits and that attachment is checked against the image manifests. The `ExtractFixture`, the in-memory volume layout comment, and `fileRecord` stay, because the remaining cases use them. I should check that nothing else in the file still refers to the tree-builder types.

The same pruning applies elsewhere. I am dropping the sample-disk copy test and the chunking test from the imaging tests. In their file, the local `writeFile` helper gives way to the one in the shared test support, so `FileDisk` calls that instead. From the catalogue tests I am dropping the selected-list test, the shipped-catalogue sanity test, and the `matches` helper that only they needed. From the search tests I am dropping the `roundToCylinder` spot checks and the engine log test. Each of those files needs its now-unused helpers and includes reviewed so the build stays clean without warnings.

What the remaining extractor test must pin down is narrow. Saving a record whose data attribute is resident and empty returns no bytes. Opening a record that is not valid makes the save report failure. Nothing about data content should live here any more. If the e2e manifests ever stop listing extracted contents, that gap should show up there, not be patched back into this file.